A settings write can make the settings file longer than the most that is ever read of a file. The next read then gets no values, so one large write quietly loses every setting. Such a write should fail and leave the file as it was.

Today WriteSettingsString parses the current content, applies PutSetting, and hands FormatSettingsText(text) straight to ReplaceFileContent, whatever its size. ReadWholeFile now reads at most WholeFileLimit bytes and fails with FileTooLarge past that. So a write that grows the file beyond the limit produces a file whose next read yields nothing. I'll format once, keep the result, and return false when its size exceeds WholeFileLimit, before anything replaces the file. Exactly the limit is fine, since a read accepts content of that size. I won't truncate or drop lines to fit: this writer promises to keep every line, and the registry writer refuses the same way with RegistryIoFailed.

The case where PutSetting changes nothing still returns true without writing. I also need to confirm that the read path here treats an existing over-long file as holding no values and is never written over, as the header will now say. It probably already stops on any ReadWholeFile failure, but that needs a look. Tests should pin three things: a write landing exactly at the limit succeeds, one byte over returns false and leaves the file byte-for-byte unchanged, and an oversized existing file is neither read for values nor rewritten.